The correction step solves each plane with a double-precision BLAS product against the cached inverse. It also computes the orbit response through BLAS. That product is the step's main cost inside the loop. Multiply already has a faster float kernel that sums in double and gives the same bits on scalar, AVX2 and AVX-512, but the correction step cannot use it: that kernel narrows every sum to float, and the step needs its results in double. The step should be able to run on multiply's kernel, fed float copies, and get back the unnarrowed double sums, bit-identical on every kernel version.

Today `product` is templated on the 4-row and 1-row kernels. Each row kernel writes its sums into a local `double sums[kRows]`. `product` then stores every one of them into a `float*` output with `static_cast<float>`. `product_on` picks the instantiation for the ISA and returns a single `ProductFn` type whose output is float. `fused_product_on` uses it, transposing X first unless k is 1. So the double sums exist, but they are thrown away at the last step. The correction step wants those exact sums, because it adds them into double vectors for delta and the orbit response.

The least invasive route is to let the output element type vary. I'll add a third template parameter `Out` to `product` and make the two stores `static_cast<Out>`. `ProductFn` becomes an alias template over `Out`, and `product_on` becomes a template returning `ProductFn<Out>`. `fused_product_on` then asks for `product_on<float>` and behaves exactly as before. I could write a separate double-output loop instead, but that would duplicate the row tiling and the tail handling. It would also risk drifting from the lanes and order that make the bits match. Sharing the one template guarantees the double results are the same sums that multiply narrows.

The new entry points are `fused_gemv_on(isa, M, x, n, m, double* out)` and `fused_gemv`, which uses `kernel_choice().isa`. They call `product_on<double>(isa)` with k fixed at 1. With one column, x is already contiguous, so no transpose buffer is needed and nothing is allocated, which the header comment promises. The row tail still goes through `Rows1`, so n not divisible by `kRows` is covered. When m has a column tail, the row kernels handle it as they do for float output. An n of 0 just skips both loops.

Elsewhere, the header needs declarations for both functions. `solve_plane` gains a branch on a step-kernel choice: it narrows the weighted right-hand side to float and calls `fused_gemv` on a float copy of the inverse. `InverseCache::get` fills that copy once per inverse, so a step still reads only one matrix. The response code needs float copies of each block's runs, plus a loop that calls `fused_gemv` per block and adds the double sums into `out`. The BLAS path stays as it is when the fused kernel is not chosen.

The multiply test already checks every supported ISA against scalar over shapes with row and column tails. For the k equal to 1 cases, it should also run `fused_gemv_on` on each ISA and on scalar, and memcmp the double outputs. The scalar output buffer should start at a different fill value, so a kernel that skips writes cannot pass by accident. The test should also check that narrowing each double sum to float reproduces multiply's float output exactly, which pins down that these are the same sums.